When the remote service refuses a folder create as a conflict, the sync engine catches up, renames the item and retries, but that retry is not counted as a failed attempt. A service that refuses forever therefore never reaches the attempt limit. Such retries should count like any other failure.

Today the create-conflict path in push reconciles the remote conflict: it catches up, renames the local item, and schedules a retry. The parameterised case CreateConflictCatchesUpAndRenamesForRetry expects zero in the two count fields of its Case entry. It expects this even though the neighbouring case, CreateConflictWhoseCatchUpFailsIsACountedRetry, treats a failed catch-up as a counted retry. So a successful catch-up with rename slips past the attempt accounting. A service that keeps refusing would loop without end. I want a refused create to bump the attempt counter the same way as other failures, so the attempt limit eventually stops it.

The status message stays "Remote conflict reconciled". The rename-and-retry still happens, because the other fields in the case are unchanged. Only the counting changes. In the test I change the first count field from 0 to 1 and the second from 0 to 2. These are probably the recorded attempt count and a related retry figure, and I still need to check this against the Case definition. The engine's create-conflict handler also needs a look, so it increments the attempts counter when it renames for retry.